The XML array reader accepts malformed "elem" entries without complaint. An element with no value is dropped from its array, and a second "id" overwrites the first. An "id" that comes after the value is lost. An empty "id" gives an empty identifier rather than none. Each of these builds a wrong tree silently. Such input should raise a clear error naming the element index, and an empty "id" should count as no identifier.

Today `endId` copies `text_` into `element_.id` and sets `hasId` without checking anything. `storeValue` uses `hasId` to pick the identified `add` overload. The end of "elem" goes to `ignoreEnd`, so an element whose value never arrives ends without notice. If "id" closes after the value, `storeValue` has already added the value without it, and the identifier is dropped. A second "id" simply replaces the first. I add a `valueStored` flag to the element state and set it at the end of `storeValue`. A new `endArrayElement` raises `MSG_ElementWithoutValue` when the flag is false. `endId` raises `MSG_IdentifierAfterValue` when the flag is already set, or `MSG_IdentifierTwice` when `hasId` is. Tracking this in the handler means the checks do not depend on any schema validation.

For the empty case, `storeValue` tests `!element_.id.empty()` instead of `hasId`, so an empty identifier means none. `hasId` is still kept, because the duplicate check needs it. The class comment must list the new messages and the new empty-id rule. `startArrayElement` probably resets `element_`, and it needs a look to confirm that `valueStored` and `hasId` start false for each element. The new messages also need entries wherever message texts are defined. Tests should cover four cases: an element with no value, "id" after the value, two "id" elements, and an empty "id" that stores an unidentified value.